The parameterised volume-info tests, the serial-number rules and the removable-media folder lookup, report failures under bare numeric suffixes like /3. When one of them breaks, the log does not say which filesystem type, UUID, folder set or user was involved, so someone has to count entries in the value list to find the case. These tests, like the other parameterised suites, should get readable per-case names and a readable dump of the parameter. Then a failure in CI points straight at the offending input, and filtering to a single case by name works.

Today VolumeInfoSerialRules and VolumeInfoMediaFolder are built with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest falls back to the index. Neither SerialCase nor FolderCase has a PrintTo. That means the parameter shows up in failure output as a raw byte dump, since gtest has no other way to print an arbitrary struct. The numeric-only names and the opaque parameter text are the whole problem. The assertions themselves are fine.

The neighbouring test files for udev unescaping and mask matching are getting the same treatment through a shared CaseName helper in support/casename.h. It takes the index plus a list of string pieces. I'll use that rather than hand-rolling sanitisation here. gtest names must be alphanumeric or underscore and unique, and raw inputs here contain dashes, slashes, dots and empty strings: UUIDs like "12-34-56-78-9a", folders like "run/media/alice", and users like "" or "../x". Having the index in the name probably keeps duplicates and empty inputs from colliding or producing an empty name, though I should check how CaseName sanitises. For SerialCase the pieces are fsType and uuid. For FolderCase I join the folder list with spaces, then add a literal "user" and the user name, so that an empty user still reads sensibly. The last case has no folders at all, so the folder piece is empty there.

I'll also add PrintTo overloads in the same namespace as each struct so ADL finds them. SerialCase prints fsType and uuid. FolderCase prints its folders and then user '…' with quotes, so the empty and "../x" users are visible. The expected fields stay out of both, because the assertions already report them. Nothing else in these tests changes. What to verify is that every generated name is accepted by gtest, which rejects invalid or duplicate names at registration, and that the instantiations still run with the same values.